The flashing tests check a late instrument on an asynchronous jackd only once, part-way through a unit, and only on the JackAsync system. Two gaps follow. A miss near the very end of an update, at the last piece of the last block, goes untested. And a realtime jackd, which also runs a late client's cycle without it, never runs these rows. Such a miss must still fail the update with exit status 1 and print the sendStream message exactly once, on both kinds of jackd.

Today the table has a single constant for the asynchronous case, kJackAsync, built from the JackAsync system bit alone. The one late-instrument row, "instrument late mid-unit", uses it. So the behaviour that matters, a jackd that runs a cycle without the client that overran, is only checked on that one system. That behaviour belongs to jackd itself and not to one mode of it, so the realtime variant should run the same rows. I am replacing the constant with kAsyncJackd, which covers both JackAsync and JackRealtime. I give it a comment that says what the systems have in common, and I point the existing row at it. The row's expectations stay as they are.

The second gap is where the overrun falls. The mid-unit row makes the instrument late in the cycle of block 1's sixth piece, with 20 blocks. Nothing tests a miss right at the tail of the whole update, where a send may already have handed its unit back. That is the likeliest place for a missed cycle to slip through. I am adding a row with three blocks and --late-cycle 33. The late-cycle count includes the version request, so the overrun comes right after piece 10 of the last block and that block's final piece is missed. The row needs no --late-frames.

The row should pin down several things. The update fails with exit status 1. The output has "Prepare for update" and "Updating", then the MidiOutJack::sendStream missed-cycle message once, then "Update failed". Progress shows only the 30% and 60% lines (256/668 and 512/668 bytes), so the third block is never reported as done.